The time limit for sending a reply is fixed at 30 seconds plus one second per 64 KiB, so no test can check that a slow reader runs out of it without waiting well over half a minute. We want the base of that limit to be set per connection, with the current 30 s still the default. That way a test can set a short base, and the single deadline covering a whole line can be checked quickly.

Right now ReplyTimeLimit(bytes) returns 30'000 ms plus bytes/64 ms, with the 30 s hardcoded inside it. WriteLine uses it to set one deadline for the whole line, and Drain uses it to cap its wait on unacknowledged bytes. A Connection has no way to change that base. I could add a global setter or a compile-time test hook, but those would affect every connection, and they would leak state between tests. Passing the base through the Connection constructor and storing it in a const replyTimeBase_ keeps the setting per object. I'll also move the base into a header constant and give ReplyTimeLimit a base parameter that defaults to it. Existing callers and the three-argument constructor then keep their current behaviour. The per-64 KiB term stays as it is, and I'll write its rate into the header comment, since the number no longer sits in the function. Both WriteLine and Drain must pass replyTimeBase_, or the two limits would drift apart.

For the test I want a real loopback TCP pair with small SO_SNDBUF/SO_RCVBUF, so sends actually block. The peer reads 1 KiB every 50 ms, which is always some progress but far below 64 KiB/s. With a 500 ms base, a 256 KiB line gets 4.5 s, and WriteLine should return false. That pins down that the deadline is one limit for the whole line and is not reset by each bit of progress.